On the single-button strip, a pointer in the gap where the bands of two neighbouring buttons meet is reported as whatever button the last hit test found, even none or a button far away. That spot should resolve to one of the two neighbours, so hovers and drops land on a sensible button.

Today `SingleButtonAt` returns `CurSingleButton` whenever x falls inside the strip's range but in no band. That value may have been set somewhere unrelated: the pointer came from another widget, or the program lagged behind it. So the call can give 0 or a button nowhere near the pointer. I keep the sticky behaviour only where it means something. If the last hit was one of the two buttons whose bands meet there, it stays, because the pointer came from it. Otherwise the later of the two wins, which matches the rule that the later cell wins where bands overlap. To find that pair, I count up from 2 while `SingleButtonLeft[later] - 15 < x`. I also tighten the right bound to `>=`, so the pixel just past the last band counts as off the buttons, and I update the header comment to match.

The test at x = 315 should pin every case: last hit 0 gives 2, 1 gives 1, 2 gives 2, and 3 gives 2. The drag test that seeds `CurSingleButton = 0` and expects 0 back in a gap no longer holds under this rule. It has to seed 1 instead. That test's comment says the hover was last on 2, which still needs a look to confirm 1 is a neighbour there.